When the post command's default definition file does not parse, the command fails at once and the post dialog never opens. The user cannot pick another definition. Instead the dialog should still open with the refusal on record, so the user can choose a good definition. Cancelling it should still stop the command and report why.

Today PostCommand empties m_DefinitionRefusal, loads DefinitionPath() into a local refusal string, and if LoadDefinition fails it calls ReportCommandFailed and returns before DoModal. A bad default file therefore locks the user out of the very dialog where a different definition could be chosen. Meanwhile OnChooseDefinition already records its refusal in m_DefinitionRefusal, and the member comment says OK waits for a good one. So the dialog already knows how to hold a refused definition. My plan is to load the default straight into m_DefinitionRefusal, always open the dialog, and report the refusal only when the dialog is not confirmed. OK stays blocked until a definition loads cleanly.

Once the dialog owns refusals, OnChooseDefinition should stop calling ReportCommandFailed itself. Leaving the call would probably end the command while the dialog is still open, and it would repeat the report on cancel. Its include of command_failure.h then goes. The header comment becomes "the definition last loaded". The Korean refusal message should tell the user to choose another file rather than saying no NC file was made. The outcome test's script gains a "cancel" step after out.nc. It should pin down that the stop message still names the offending line and that out.nc is never written.